The window classes still carry opaque names such as Frm_About and MDIForm1, along with similar ones like Frm_Update, Frm_Azmoodani and frmPopup. Nobody can tell what a window is from its class name. The classes are being renamed to plain, descriptive names: AboutWindow, MainWindow, UpdateWindow and the others. The about-window test must follow, so the suite still builds and keeps checking the same behaviour.

This test includes the header for Frm_About. It builds a Frm_About on a bare main widget and checks the title and version label. It then calls MDIForm1::ShowMain, sends command 147 to open the site and command 145 to open the about window, and counts the visible Frm_About instances. The headers and classes are being renamed across the project, Frm_About to AboutWindow and MDIForm1 to MainWindow, so this file stops compiling until it uses the new names. The other GUI tests, for updates, view commands and the one-application lock, need the same treatment.

The fix here is a straight rename. The include switches to the new header, the construction uses AboutWindow(context, &main), the shell is started with MainWindow::ShowMain, and the visibleWindows template argument changes to match. I leave the command numbers, the expected URL, the title text and the version regex alone, because the test must keep pinning the same behaviour under the new names. If any test matches a window by its class-name string, the string has to change as well. The one-application test probably does this, so it needs a look.